When the system names no default printer, which CUPS often does, the start-up screen lists the installed printers but selects none of them, and the default-printer label stays blank. The print button then has no printer to use. The wanted behaviour is the one already used when the named default is not in the list: pick the first listed printer, show its name as the default, and send printing to it. With no printers installed, the list and the label should stay empty as they do now. This matters because many Linux machines have no default set.

Today the start-up path treats a missing default name differently from a default that is not listed. When the default is missing, the printer combo is filled with both names but left at index -1, and the default-printer label is left empty. The existing test, NoPrintersOrAnUnreadableDefault, pins down exactly that blank state. When the default names a printer that is not in the list, ADefaultPrinterNotListedChoosesTheFirst shows that the first printer is chosen and appears in the label. The two cases are the same to the user: there is no usable default. Leaving the combo unselected probably leaves the print command with nowhere to print.

I will make a missing default fall back the same way, choosing the first listed name. I prefer this to inventing a separate rule or leaving the choice to the user, because the not-listed fallback already exists and is tested. Any selection logic that checks for a present default name before searching the list needs a look so that nullopt reaches the first-printer branch. An empty list is still the real edge case. There the combo must stay at count 0 and the label empty, and nothing should index into the empty list.

I will split the old combined test in two. NoPrinterInstalledLeavesTheListEmpty keeps the empty-list expectations unchanged. The new test, NoDefaultPrinterChoosesTheFirstAndPrintsOnIt, uses the names Zebra and Argox with no default. It checks that the count is 2, that the current text and the label are both "Zebra", and that printing really works. For that it prepares the program folder with the front-label file for order 2000, loads the order, and clicks cmd_printacessorio. It then asserts that no dialog was shown, that Zebra's surface received a BeginPage, and that the current printer is Zebra.

Checking the print end to end matters. A combo that merely looks selected could still leave the printer state unset, and only an actual page on Zebra proves the choice carries through. The test needs the qt_print support header for the PrintOp kinds.